Several test sources, and at least one non-test source, do not match the layout the project's code formatter produces. There are one-line struct definitions, initializer tables packed several entries to a row, `std::equal_to<float>{} (...)` calls spaced by hand, and continuation lines and trailing comments aligned by hand. Running the formatter rewrites all of them, so any format check fails and every unrelated edit drags in layout noise. These files should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

In the compressor stage tests, the small case records are written on one line, such as `struct Case { float amount; float threshold, attack, weight, drive; };` and `struct Makeup { float makeup; double makeupDb; };`. The knee-figure table in `GainComputerSettlesAtTheKneeFigures` and the settings table in `FiniteInputGivesFiniteOutput` pack two to four entries per row, padded into columns. The exact float comparisons are written as `std::equal_to<float>{} (x, y)`. The tolerance expression in the expander test continues with a `+` indented by hand.

None of this is wrong as code. It is simply not what the formatter emits. When the formatter runs over the tree, it expands each struct to one declaration per line inside braces. It puts each entry of these two tables on its own line. It writes the functor call as `std::equal_to<float> {}(...)`. It re-indents the continued `+` line. As long as the hand layout stays, any format check disagrees with the sources, and anyone who formats a file they touch gets a diff full of unrelated whitespace.

I could keep the compact grids by fencing them with format-off comments, or I could try to tune the formatter's settings until it tolerates them. The knee table does read nicely as a grid by ratio index, and `{}(` with no space before the parenthesis looks a little odd. But suppression comments scattered through the tests become exceptions that drift. Settings tuned to spare a few tables would change the output everywhere else. So I accept the formatter's output as it stands. The comment "Ratio indices outside 0..2 behave as the nearest end." stays directly above the four entries it describes, so the grouping is still readable in the one-per-line form.

The main thing to guard is that the rewrite is whitespace only. Every table has to keep its entries in the same order with the same literals, because the loops and `SCOPED_TRACE` output depend on them. Struct members have to keep their declaration order, or aggregate initialization would bind values to the wrong fields. The `std::equal_to<float>` calls must still compare the same two arguments, since they deliberately test exact equality. Re-indenting the tolerance sum changes nothing in how it is computed. Trailing comments on table rows must survive the move.

The same patterns occur in other files, and they need the same treatment so the whole tree formats cleanly in one go. In the output stage tests there are one-line `Case` structs and an `equal_to` call. The meter tests also have aligned trailing comments. The state-nesting, stage-convention, pre-process and limiter-pair tests have compact structs. In the limiter-pair test the formatter joins the four cases into one long line. The fast-math helpers have an `equal_to`, a re-indented continuation, and a one-line `if` body that becomes a braced block. One non-test source also uses `std::equal_to<float>{} (...)` when it compares live and parameter values. I should still look for any other file with these patterns before I call the pass complete.

No new test is needed. The existing suite should build and pass exactly as before, with the same case counts and the same traces. That is the check that nothing but layout moved. The other check is that running the formatter again over these files produces no further changes.